The XML files written by the generator are not always well formed. A text value that reaches the file without going through the usual escaping can carry a raw "&", "<" or ">", or an ASCII control character that XML rejects. A publication's text is one example. The file then breaks for whoever reads it. Every generated file should be valid XML: those characters should appear as entity references, and forbidden control characters should be dropped, so that a reader gets the original text back. The way the file is swapped into place should also use the project's shared temporary-file handling rather than its own private copy.

Today acrescentaValor writes a string value by converting it from UTF-8 to Windows-1252 and appending it to the buffer as is. Non-empty variants without a branch of their own go through Dataset::textoDe and cp1252::deUtf8 the same way. Nothing at this point escapes anything, so any "&", "<" or ">" that the field formatting let through ends up literally inside the element. Control bytes such as 0x01, 0x0B or 0x1F are copied through too, and XML 1.0 forbids those. Either case makes the file unparseable.

I want to fix this where the bytes are produced rather than trusting every caller to pre-format values. Before each append I record the buffer size in inicio. After the append I post-process only the tail from that offset. Text that was already escaped is re-escaped by this, because the pass treats every "&" in the tail as raw. A helper precisaLimpeza flags "&", "<", ">" and bytes below 0x20 other than tab, LF and CR. I keep those three whitespace controls because XML allows them. limpaValor uses find_if to locate the first offending byte and returns immediately if there is none, so the common case costs only a scan and no allocation. Otherwise it rebuilds the tail from that point, replacing the three markup characters with &amp;, &lt; and &gt; and dropping the forbidden controls.

The pass runs after the Windows-1252 conversion. Non-ASCII bytes from that encoding are all at 0x80 or above, so the unsigned cast keeps them out of the control check. Integer and date branches cannot produce these characters and stay untouched. One thing I accept knowingly: a value that contains "&amp;" as data becomes "&amp;amp;". That is correct, because the reader should get back exactly the text that was stored.

Separately, the private nomeTemporario helper and the bare std::filesystem::rename move into shared code. A header from generation offers NomeTemporario and SubstituiPorRenomeacao, and the new staging-folder code also uses them to create and publish files. This file should use the same naming, so that leftover temporaries can probably be recognised and swept by the shared RemoveSobrasTemporarias. The replace-by-rename step should also live in one place. I need to include algorithm for find_if and the new header. The log code changes alongside it and strips control characters from its own fields in a similar way.

A test should write a dataset whose values include "A & B <i> C > D", a string with assorted control bytes, and a plain string. It should check the exact escaped element text in the file, and then read each value back with an XPath query to confirm that a parser accepts the file and returns the original text minus the controls. The existing tests for replacing a previous file are still needed, because the rename path now goes through the shared function.